Health-score handling is bundled into AppState, which already carries navigation, onboarding and app scanning. It should live in a component of its own, so tests and callers reach health behaviour separately and the state class stays manageable. Every test that stubs the health provider must keep working.

Today AppState owns a static health provider hook, setHealthProvider, and also the refresh and score accessors. Every UI test stubs that hook in initTestCase or per test, and some then clear it afterwards so later tests start clean. In this screens-at-minimum-size test, the stub replies at once with a fixed grade-B score of 78, and cleanupTestCase resets it to empty. I am moving health into a monitor object that AppState exposes through health(). The static hook then belongs on that monitor as setProvider, with the same signature: an optional QDateTime, a QObject context and a done callback. I am not leaving a forwarding alias on AppState, because one provider hook in one place is clearer.

This file only needs its two call sites renamed, and the rest of its setup and teardown stays as it is. Every other test that calls setHealthProvider has to change in the same sweep. So do callers of refreshHealthScore and healthScore, which now go through health(). The newest-request-wins test should still confirm three things: a late older result never replaces a newer one, a score is kept during a refresh, and a result that arrives after AppState is gone touches nothing.